Cancelling a scan of a folder tree does nothing until the whole tree has been listed. On a large or very wide tree, that listing alone can take a long time. A cancelled scan should stop while the listing is still running, throw the usual cancellation error, and report no progress.

Today `FolderScanner::scan` calls `candidates(folder, includeSubfolders)` before it does anything with `isCancelled`. The probe is first asked before each file and again after the pass. As a result, `walk` runs over every folder and every directory entry with no way to stop. I'll pass the probe down through `candidates` into `walk`, and give `candidates` a default empty probe so the existing callers keep compiling. Asking the probe for every folder and every name would cost more than it should, so I'll check it every so many folders and every so many names read within one directory. Since `walk` can now throw, the root descriptor in `candidates` has to be closed by a scope guard instead of an explicit `close` after the call. The directory handle inside the loop already seems to be owned by an object that closes it.

The test makes 70 subfolders, each holding one photo. That is enough for the folder count to reach a probe point, given a probe that always returns true. The test should pin down three things: `scan` throws `FolderScannerError`, progress is never called (not even the initial (0, total)), and the metadata reader is never called.